The play list generator gives up too easily when a choice is narrow. It draws at random from the whole collection up to a fixed number of tries. When nothing matches, it still saves an empty play list and says nothing. When only a few songs out of thousands pass, the list comes out short or empty even though suitable songs exist. Also, "newer half" and "older half" are split by number, not by the songs that are actually present.

What is wanted:
- Nothing matching: no play list is written, and the user is told why.
- A narrow choice: the list fills up from the songs that pass.
- A list that comes out short: the user gets a message giving the count and the reason.
- The halves: they divide the existing songs evenly by order of addition.

Today the generator draws songs from the whole store and runs each draw through `accepts`. That check mixes two different questions. One is whether the song passes the choice: release range, category, and do-not-play. The other is the release weighting, which rejects some songs by chance. The draws stop after `kMaxDraws`, and the tests pin that down through `result.draws`. So a choice that nothing passes spends every draw and then writes an empty play list, which `playlistCount()` shows as 1, with no message. A choice that eight songs out of three thousand pass would hit the limit long before twenty songs were found.

The cause is that the generator finds the qualifying songs by chance. The fix I favour is to split the check in two: a `qualifies` test that depends only on the choice and the song, and a separate `weighted` step that keeps the release bias. With that split, the generator can know the qualifying songs up front and draw among them until the list is full. When each song may come only once, it stops when every qualifying song has been used. Raising `kMaxDraws` is the obvious alternative the code suggests, but no fixed number is enough for a large enough collection, and it still leaves the empty-list case silent.

For the result, I want a count of the qualifying songs, `qualifying`, so that callers and tests can see why a list is short. The outcomes and messages are:
- When the count is zero, no play list is written, `playlistId` stays 0, and the prompter gets one message that starts "No song passes the choice".
- When "each song once" leaves the list short, the message reads exactly "The play list holds 8 of the 20 songs asked for: only 8 songs pass the choice, and each song comes once." with the numbers filled in.
- When repeats are allowed and the list fills, there is no message.

The draw-count checks in the existing tests, including the one in the category and each-song-once test, no longer mean anything and should go.

The addition halves have the same flaw in another form. The old test used a hundred songs with no gaps and checked newer draws at or above 50 and older draws at or below 50. That is consistent with a split at the middle of the number range rather than the middle of the songs that exist. If most of the newer numbers are deleted, a split by number would leave the newer half with only a few songs. I'll split by position among the existing songs in order of addition, with the middle song belonging to both halves.

For the halves test, I'll add two hundred songs and remove 100 to 190. That leaves 109 songs, and the 54th, song 54, is the middle. Newer draws must then be at least 54 and older draws at most 54. Over two thousand draws, the newer half should reach all 56 songs from 54 to 99 and 191 to 200, and the older half all 54 songs from 1 to 54.

For the narrow-choice test, I'll add three thousand songs and put every 375th in a "Rock" category, giving eight rock songs. I'll ask for twenty, and check that every drawn song is a rock song and that `qualifying` is 8. With repeats allowed, the list holds twenty songs and all eight distinct songs appear. With each song once, it holds eight and carries the short-list message. The messages must be cleared between the two passes.

Weighting still has to apply among the qualifying songs without starving the draws. The existing weighting test covers that, and it needs a look once the split is in place.